When a batch runs several jobs at once, each worker's render still uses as many threads as it likes. With several workers going, they all compete for the same cores and oversubscribe the machine, which slows the batch down instead of speeding it up. When more than one worker runs, each render should draw on a single thread so that parallelism comes from the workers themselves. A batch with only one worker, and exported jobs (PDF or GLB output), should behave as they do now.

Right now JobWords builds each worker's command line from the job alone. It picks "render" or "export" based on whether the output ends in .pdf or .glb. It then adds "-o", the output and "--keep-settings", plus the dry-run, force and override options. Nothing in it knows how many workers are running. So with a parallel count above one, every render still starts its own full set of threads, and the workers multiply the load on the machine.

The fix is for JobWords to take a flag telling it whether to limit the render to one thread. When that flag is set and the job is not an export, it adds "--threads 1". Run already receives `parallel` but only hands it to CBatchWorkers. The job-starting code is a separate private method and does not see that value. So I store it in a member, m_parallel, set at the top of Run with a default of 1, and pass m_parallel > 1 into JobWords. Threading it through as a parameter to every private helper would also work, but a member fits the other per-run state the class already keeps, such as m_next and m_done.

Exports are left alone. I'm not sure the export command accepts a threads option, and that still needs a look. I also need to check that render really accepts "--threads". A test should show three things: with one worker, no threads option appears; with two or more, render jobs get "--threads 1"; and .pdf or .glb jobs never get it.